A few source lines in the kdtool tests and help code run past the project's line-length limit. One is the `info --all` terminal check in the flash test. These lines should be wrapped or split to fit, with no change in behaviour, so the formatter and linters stop flagging them.

In the live-progress terminal test, the line that builds `all` by calling `on_terminal` with `info --all` and KDSIM_BRIDGE=both, TERM=xterm and an empty NO_COLOR is too long. The same problem shows up elsewhere. In finish_help, the footer call builds its "Global options" group inline. In the command-help loop, the command list is too long. Two more spots are the completion path computation and the completion EXPECT_EQ. Nothing is wrong at run time. The trouble is only that these lines exceed the column limit.

I'll fix them with the least invasive rewrite that keeps the meaning. In this test, I only break after the `=` and indent the call, leaving the arguments and the assertions that follow untouched. In the other places, a named local such as `group` or `kdtool_completion` reads better than wrapping a nested expression. Splitting a string literal could change what the test expects, so I avoid that. No new test is needed, because the existing assertions still pin the `\x1b[2K` output and the other behaviour.